The "Tile windows" button leaves the display windows overlapping. Some of them, the digital meter for example, will not shrink to the slot the tile plan gives them. They come out taller, and the analog meter and data list below them are still placed at the planned positions, so the taller windows cover the ones underneath. The comparator's slot also ignores the real size of its face and of the buttons under it. After tiling, every visible window should sit fully uncovered, stacked under the window above it. Hidden windows should be left where they are.

Right now sbtnWinTileClick fills a TileInput from the taskbar height, the frame metrics, the bevel height, which windows are visible and the analog meter's current frame height. It passes that to ComputeTile and then calls PlaceFrame on each window with the rectangle it was given. Nothing checks what size a window actually took. If the digital meter or the analog meter has size limits larger than its slot, it grows past the slot, and the next window down, placed at the planned top, sits partly under it.

I have two ways to fix this. I could teach ComputeTile every window's minimum size, or I could react after placement. The planner can't really know every window's limits, and the real frame height is only known once the window has been resized. So after placing the digital meter I read frameGeometry().height() and keep the difference from the planned height as a running drift. The analog slot moves down by that drift, and its own overshoot adds to it. The data list moves down by the total and also gives up the same amount of height, so it still fits inside the column. I leave the recorder and the comparator at their planned positions. The recorder is in its own column, at x equal to a quarter of the screen width, and the comparator is raised above the others anyway. The layout variable stops being const so I can adjust it in place.

For the comparator I want the planner working from real dimensions. I'll pass the face constants (kAnalogFaceHeight, kComparatorFaceWidth, kComparatorFaceHeight) from the new panel_geometry header. I'll also measure the two buttons, bbtnAlart and bbtnHiLowLimit, which sit side by side under the face. Their shared row is as tall as the taller button. A button that hasn't been laid out yet may report height 0, so in that case I fall back to sizeHint().height(). If neither gives a positive value, I leave comparatorButtonsHeight at its default. These fields still have to be added to TileInput and used in ComputeTile. That side needs a look to make sure the planner sizes the comparator from them.

Edge cases: a window that is absent or hidden has no optional slot in the layout, so the drift bookkeeping doesn't run for it. The analog block only reads m_windows->analogMeter when layout.analogMeter is set, which presumably means it exists and is visible; I should confirm that. A negative drift is possible if a window ends up shorter than its slot. In that case the windows below move up and the data list gets taller, which still avoids overlap. If the drift grows large, the data list's height could drop a lot. PlaceFrame and the window's own minimums will probably decide the final result.

The test should hide the comparator and move it somewhere recognisable, then tile. It should check that the digital meter sits at (0, mainWindowHeight) and is at least a quarter of the screen wide and a quarter of the remaining height tall. The recorder should start at (screen.width()/4, mainHeight). The analog meter's top should equal mainHeight plus the digital meter's real height, and the data list's top should come right after the analog meter's real height. The hidden comparator should keep its position and stay hidden.